The river/reach connection list we read from a project's Connection table carries only river, reach and the up/down junction names. We need each reach's line endpoints and label position too, so the connection graph can draw the reaches where they actually lie and users can click them.

Today connectionReaches runs a SELECT of [river],[reach],[Junction Up],[Junction Dn] over [Connection], ordered by rowid. It trims the four texts into a ReachLine and stops there. Any code that wants to draw a reach has no coordinates to work with. The Connection table already holds [Reach X1],[Reach Y1],[Reach X2],[Reach Y2] and [text x],[text y], so the simplest fix is to widen this same query. A second lookup per reach would cost more for no gain. I read the six values with s.number into new fields x1, y1, x2, y2, textX and textY. Keeping the rowid order keeps the junction chaining as it is.

ReachLine needs those six fields declared, probably as doubles. Empty cells should come back as zero from number(), but that still needs a check. A test should open a generated two-reach project and confirm that each reach gets distinct, non-degenerate endpoints. It should then click the middle of each drawn line in the graph and confirm that the right reach is chosen.